When the game is paused, the header shows the current level's label followed by its quoted name. On devices other than phones, a long label and name that do not fit on one line wrap wherever the bar breaks them, sometimes inside the name, so it reads as two names. The name should stay whole: beside the label when both fit, otherwise on a line of its own, breaking only if it is wider than the bar. Separately, a header letter's descender or tall stroke can reach past the header band onto the gold edge. The text-fit checks should catch both problems in every language.

Today `headerFailures` only tests each header text's overall bounds against `limits.headerBand`, plus the header buttons and other texts. A line's box can sit inside the band while a glyph's ink, such as a descender or a tall accented character, reaches past it onto the gold edge. Each line already carries its `ink` rectangles, so I want every one of them checked against the band, and the first stray one on each line reported with the line's text and its box.

The level name problem comes from how the message is built. For the level-name message on non-phone devices, `kelvoHudGetMessageText` joins the label and the quoted name with a space, or with nothing after a full-width colon, and leaves wrapping to the bar. The HUD side is changing to measure the one-line form against the bar's wrap and to use a newline when it does not fit. The checks need a rule that judges the printed result, not one that re-derives the HUD's choice. Otherwise a bug in the HUD logic would be copied into the test.

So I am adding `levelNameFailures`, called from `headerFailures`. It applies only on `KELVO_PAGE_PAUSEMENU` with the level-name message and a print of at least two lines. A single line can't split anything. It rebuilds the quoted name from the profile's `currentLevel`, using string 1451 as the quoting format, which is probably the same format `HUD_STRING_QUOTED_NAME` refers to. It skips a level index that is out of range, and skips any text that does not contain the quoted name. If some line, trimmed of spaces, equals the quoted name, the name is whole and the check passes. The phone layout passes this way as well. Otherwise I lay the text out with `kelvoHudLayoutMessage` in `kelvoHudMenuMessageRoom()`, set the font to the bar's size, and measure the quoted name. Only if it fits within `bar.wrap` is the split a failure, because a name wider than the bar has to break somewhere.

A test should run the pause menu in every language with the longest level names. It should pin down that no header glyph leaves the band and that no name is split when the bar could hold it whole. Full-width-colon languages, and names that are exactly as wide as the bar, deserve attention.